The T-line test assumes every figure has a non-negative figure number. Figures left out of play carry nid -1 and are drawn as a grey inverted T, and the test does not account for them. It takes their side and bar position from -1 itself, so it expects the wrong shape for those figures whenever they appear. The test should check grey figures against the inverted-T shape they actually take. The checks for figures in play should stay as they are, so the test keeps matching the game.

At present the test loops over the figures and reads each one's length and nid. It derives the expected side from nid: with distraction 5, the side is 1 when nid is even. It derives the bar's yoff the same way: at the end when floor(nid/2) is even under distraction 5, and when nid is even otherwise. A grey figure is out of play and has nid -1. The game shapes it as an inverted T, which corresponds to the mark -4, not to whatever parity -1 gives. So the test predicts the wrong side and bar placement for those figures. The game's handling of the "only in play" state elsewhere, such as the flash-lag display and ticks, probably goes with this.

The smallest honest fix is to compute a shape value per figure: nid when nid >= 0, otherwise -4. I then use that value in place of nid in both the side and atEnd expectations. Special-casing grey figures with separate hard-coded expectations would be the other route, but it duplicates the parity logic. Mapping to -4 reuses the same rules.

The edge cases depend on how Even and floor handle negatives. Even(-4) is true, so under distraction 5 the side is 1. floor(-4/2) is -2, which is even, so the bar sits at the end. Without distraction 5, Even(-4) is also true, so yoff is at the end as well. That matches an inverted T with its bar at the stem's foot, assuming Even accepts negative values correctly, which still needs a look. The SCOPED_TRACE should keep the real nid so failures stay traceable. The header comment needs a mention of the grey figure too.